The two check boxes on the main window, automatic recalculation and slider shading, show nothing when hovered. The command buttons and the basis counter already explain themselves that way. A user who hovers over a check box should learn what it does before ticking it. Separately, the counter's tooltip writes "четвёрок" with ё, while the same sentence writes "расчете" without ё; the spelling should be consistent.

This header holds the main window's tooltip texts as constexpr strings marked with QT_TRANSLATE_NOOP in the "TMainForm" context. CreateControls passes them through tr() and sets them on BtnCalc, BtnReset, BtnExit, BtnSelect and Panel3. CBAuto and CBLight are created there too, but nothing gives them a tooltip. I add two strings beside the others, in the same context, so lupdate collects them and tr() in TMainForm finds their translations. The texts are CBAuto, which recalculates the type probabilities on every slider move and otherwise updates only through the «Расчет» button, and CBLight, which shades each slider from 0 to its position. Before fixing that wording I still need to check it against what the two boxes actually do. I also update the header's opening comment so it names the check boxes.

The CBAuto text is long, though the new check-box texts are shorter than the counter's. So the calls in CreateControls switch from setToolTip to the SetToolTip helper, which probably wraps long text; I should confirm what it does. Changing "четвёрок" to "четверок" changes the counter's source string, so its existing translation entry goes stale and the translation files need regenerating. A test should check that both check boxes, as well as the buttons and the counter, end up with non-empty tooltips.